When someone imports a CSV whose columns could not be recognised and picks the columns by hand, the resulting cards are always built as if the file were CP932, whatever encoding it really had. A UTF-8 file imported this way gets the wrong encoding recorded. The chosen-columns path should carry the file's real encoding, just as automatic import does.

Today ImportWithColumns gets only the parsed records, the ColumnChoice and the lottery. It passes a hard-coded TextEncoding::Cp932 into cardsOf. ImportContacts, by contrast, passes decoded.encoding, the encoding found when decoding the bytes. The records no longer remember which encoding they came from, so the function cannot work it out for itself. I could re-sniff the encoding from the records, but that is guesswork on text that is already decoded. The caller already holds the answer. BookCommands::acImportFileExecute has imported.encoding from the first ImportContacts pass, so I add a TextEncoding parameter after records and forward it to cardsOf.

Every caller has to change. The header declaration and its comment need updating. The command handler passes imported.encoding. The existing test in ImportWithColumns passes TextEncoding::Utf8. In this fuzz target I keep the whole DecodeText result rather than only its text, and pass decoded.encoding to both ImportWithColumns calls. A good test pins down that a UTF-8 input imported by chosen columns reports UTF-8 and not CP932.